Sound effects are requested everywhere by bare numbers such as SoundAbspielen(2) or Nachklang(6), so a reader has to look up which effect a number means. Calls should name the effect they play, so that mistakes are easier to see and the code reads clearly.

Today every caller passes a plain int to Module1::SoundAbspielen and Module1::Nachklang. For example, frmStart uses 2 after deleting a list or running a test, and 6 on exit. That 6 both starts the fanfare and sets how long the window waits before ending. Nothing ties these numbers to the six sound files, so a wrong digit compiles without complaint. I want a scoped enum in Module1 named after the files: Applaus, Wusch, Richtig, Falsch, Aus, Tusch. Its values are the effect numbers 1 to 6, and thin inline overloads cast to int and forward to the existing functions.

I am keeping the int versions rather than replacing them. SoundDatei takes an int. The documented number 7, asked for by two test grades, maps to sound 4 and has no file of its own, so it does not fit the enum. Probably those test-grade callers still compute numbers. Every literal call site moves to the named value: frmStart, frmVokEingabe, frmVokUeben, frmIntro, dlgFilewahl and the hover and edit helpers. Behaviour must not change. A test should check that each enumerator maps to its old number, for example by routing through the test seam and recording the number that arrives, and that Nachklang(Klang::Tusch) equals Nachklang(6).